SerialBackendWin32Errors is declared as a class, but it holds only static helpers and no state, so it can never be meaningfully instantiated. It should become a plain grouping of free functions. Callers should still reach isRemoval and errnoFor under the same qualified names.

Right now SerialBackendWin32Errors is a class with a public section and two static member functions. isRemoval decides whether a failed read, write or purge on an open port means the device was unplugged. errnoFor maps a Windows error to an errno-style code. There is no data and no constructor that matters, so the class is only a namespace in disguise. A namespace says that directly, and the definitions no longer need to act as members. I'm keeping the name and both signatures as they are, so every qualified call such as SerialBackendWin32Errors::isRemoval(err) still compiles.

Other code has to change with it. A namespace cannot be brought in with a using-declaration, so the file that does `using gyvar::SerialBackendWin32Errors;` needs a namespace alias of the same name instead. The definitions in the implementation file probably need to move from class-member form into a namespace block, which I still need to check. Behaviour is unchanged, so the existing error-mapping tests should pass as they are.